The HTTP/2 server side has no limit on how long a client may take to send a request. A client can open a stream, send headers, and then trickle the body or never finish it, and the stream stays open indefinitely. The connection idle timeout does not help, because it only applies while no stream is open. HTTP/1 already has a request read limit (`request_read`). HTTP/2 should honour the same limit. A stream whose request is not fully read in time should be cancelled without ever reaching the handler. Streams that are already being answered must not be cut.

Today the connection runs three coroutines side by side: read_loop, write_loop and idle_watch. idle_watch sets a local timer. While streams_ is empty, the deadline is idle_since_ plus limits_.idle, and once that passes it terminates the session with NO_ERROR. While any stream is open, it just re-arms for now plus limits_.idle and never acts. So a stream that has begun but whose request body never finishes keeps the connection alive without end. limits_.request_read is never consulted on this path. A slow or stalled upload ties up a stream slot and memory for as long as the client likes.

I want per-stream request deadlines, and I'd rather fold them into the same watcher than spawn a timer per stream. One coroutine (I'll rename it watch_deadlines) can walk streams_ on each wake. It computes the earliest due time among streams still being read, compares that with the idle deadline, and sleeps until the minimum. A per-stream timer would need its own cancellation on close and more bookkeeping. A single timer over a small map is cheap and keeps all deadline logic in one place.

Each Stream needs to record when it began, so I'll add a begun field set at construction. It also needs a dispatched flag set in dispatch(), because once the request is handed to run_stream the handler owns the timing and the read deadline no longer applies. Streams already marked refused are skipped too. When a stream is overdue, I mark it refused, submit RST_STREAM with NGHTTP2_CANCEL, and wake the writer so the frame goes out. Setting refused keeps it from being dispatched later if its remaining data arrives anyway. The comment on refused should now mention slowness as well as size.

The timer has to become a member, deadlines_, because it must be woken early. If the watcher is sleeping toward the idle deadline or a later stream's due time, a stream that begins now has a nearer due time, so on_begin_headers cancels deadlines_ to force a recompute. Cancellation just returns from async_wait (kAsTuple), and the loop recalculates. After the loop breaks for idleness, the final wait_woken uses the same member timer. That is fine, since nothing else waits on it by then.

A few edge cases need care. The idle branch replaces next only when the map is empty, and it breaks if that deadline has passed. With streams open, the fallback of now plus limits_.idle just bounds the sleep. A due time that is exactly now counts as expired (due <= now). The deadline counts from stream creation, so headers and body together must arrive within request_read. A stream that is reset here stays in streams_ until nghttp2 reports the close, and the refused check keeps it from being reset twice.

The test should open a POST upload whose body the client holds back. The test client needs a way to defer its data source for that. The test should then check that the stream is closed with NGHTTP2_CANCEL after request_read, and that the handled counter stays at zero. The existing check, that idle connections close while answering streams are left alone, should still pass with request_read shorter than idle.